The fuzz harness sources do not match the project's formatting conventions. Long signatures run past the column limit, and brace-initialisers have a stray space before the brace. These files need to be brought in line so formatting checks pass. Reviews should only see real diffs, not whitespace noise. No behaviour should change.

In this fuzzer, `deliver` declares its three parameters on one line that runs past the project's column limit. `LLVMFuzzerTestOneInput` builds its `Reader` with a space between the name and the brace initialiser. The other harnesses have the same drift: overlong calls wrapped at odd points, `AttributeMap newMap {…}` with the extra space, and a `switch` whose cases sit on single lines flush with the `switch`.

I will reformat instead of editing by taste, so the result matches what the formatter's config produces. In this file that means wrapping the `attributes` parameter onto its own line aligned under the first parameter, and writing `Reader reader{data, size}`. The other harness files get the same pass. The `switch` cases there become indented, with one statement per line. No logic, strings or argument order may change. The existing fuzz runs should behave the same, and a formatter check over these files should report nothing.